The test that checks the information windows in the Help menu are modal, centred and gone after OK depends on how the main window happens to be shown. When the program starts maximised, the test is unreliable. It should check centring against the program's window drawn with its borders, so the result is the same however the program starts.

Today InformationWindowsAreModalCentredAndGoneAfterOk calls start() and goes straight into its cases with whatever window state the program comes up in. A window gets placed by the frame the program's windows are drawn with. A maximised window does not show that frame, so when the main window starts maximised the geometry the test compares against probably does not match how the dialogs are placed. I could try to loosen the centring check for maximised windows. It is simpler and more faithful to put the window into a normal, framed state first, so that is the approach.

So the test first calls w.showNormal() on the Base window. The state change is asynchronous on some window systems, so I then wait with QTest::qWaitFor until isMaximized() is false. I make that an ASSERT_TRUE so the test stops outright rather than checking centring against a half-changed window. This needs QTest included in the file. The existing cases and checks stay as they are.